Opening an older project file can fail partway through its format upgrade, for example when the quota library cannot be read while a version 3 file's quota contents are being relinked. Today that failure is not reported properly. The upgrade should count as a single step. If any part of it fails, the person is told that the project format upgrade failed and why (for instance, that the quota library could not be read). The file is not opened, stays byte-for-byte as it was, and no half-upgraded working copy is left behind that a later save could write over it. Once the library is whole again, the same file should open and upgrade normally.

Each upgrade step is a hook on the file object, such as `upgradeHooks.parentLinks`, which takes the `BudgetDocument` and returns nothing. A step that reads the library, such as relinking the quotas of a version 3 file against `dezck`, therefore cannot tell `opengcfile` that it failed. Probably the upgrade carries on with whatever it managed to do. It may open a half-upgraded document, and a working copy may be left on disk for a later save to put over the user's file. Other parts of the project are already moving to `Result` types (`Result<void>`, or `Result<TableFileLoad>` for table-file loading) with an `ErrorKind` (Library, Storage, Input, Cancelled), for example in recalculation, table generation and table-file loading. The upgrade path should follow the same pattern.

So the upgrade steps return `Result<void>`, and `opengcfile` stops at the first error. When it stops, it does three things: it shows a message that starts with 工程文件格式升级失败 and carries the error text (a library failure should mention 定额库), it leaves the document closed, and it removes the working copy. I prefer this to two alternatives. One is checking for damage after the fact, such as a missing version bump. The other is logging and opening anyway, which leaves the person with a file that looks upgraded but is not. Treating the upgrade as a single unit fits how recalculation is now described: cancelled or failed, it leaves everything as it was and says why.

The hook signature change reaches the existing test `OldFormatsAreUpgraded`. Its counting lambda for `parentLinks` now has to return an empty `Result<void>`. Any other hook implementations and call sites need the same review, and the message wording for a library error needs a look so that it really names 定额库.

The new test has to pin down several things. It builds a project, marks it as version 3, drops the 系数 column from `hlb`, and inserts a `b3j` line whose quota number comes from the real `dezck`, so the upgrade has work that reads the library. It records the file's bytes, then renames `dezck` away. It then checks that `opengcfile` fails and that the last prompt starts with the upgrade-failure text and mentions 定额库. It also checks that `isOpen()` is false, that the bytes are unchanged, and that `copyOf(path)` does not exist. The file's byte-for-byte equality is the real guarantee: the upgrade must touch only the working copy.

Finally, the test restores the table and opens the same file again, expecting the version in `xtxx` to read 5. This shows the failure left nothing behind that blocks a retry, such as a stale copy or a version already bumped on disk. One edge case is that the rename happens on `state->libconn`, so the library connection the upgrade uses must be that same connection.